The unpacker's filter handling lets a crafted stream make the decoder hold an unbounded amount of state. A stream can keep queuing the same filter again and again before its block is written, so the number of filters waiting grows without limit. It can also define filter after filter with large programs, so the instructions of all stored programs add up without limit. Both limits should be bounded. A record that would go past either bound should fail the same way other bad filter records fail today, ending the file and leaving nothing half-added behind. Normal archives must still decode as before.

Today FilterSet::QueueFilter refuses records only for structural reasons: a bad filter number, a bad code size, data too large, code reaching the end of the record buffer. The filter count is already capped by kMaxFilters, but two things are not capped. The first is the pending list: re-using filter 0 adds another pending entry each time and bumps that filter's useCount. The second is the total size of decoded programs across stored filters. Each program is bounded per record, but a long run of new definitions, each with roughly 16,000 instructions, accumulates freely. Nothing is released until DropAll or until a block is written.

I will keep a running total of instructions in the set. I check it right after DecodeProgram for a new filter, so the record fails before anything is committed. The total is added only in the commit branch and reset in DropAll. For the waiting count I turn HasPending into PendingCount, which counts non-null slots, because ReleasePending leaves null holes and the array length would overstate how many filters are waiting. HasPending then becomes a thin wrapper. The pending check goes just before the commit, so a refused record leaves the use count unchanged, as the header comment promises. Counting slots on each add is linear, but the pending list is bounded by the same limit, so that cost is fine. The header comment for QueueFilter needs to name both new reasons for refusal.

The tests should pin these down. Exactly kMaxPendingFilters entries are accepted and the next one is refused. After the refusal the stored filter's useCount is one less than the limit. Releasing one slot makes room for another add. For stored programs, the accepted total stays at or under kMaxStoredInstructions and is refused only when one more program would go over. Redefining with number 0 drops everything and frees the budget again.